MPEG-2 video whose width or height is 4096 is rejected as having no video sequence, even with a valid sequence extension. Such streams should be recognised and report the full dimensions, while sequences that really have a zero dimension should still be turned down.

Today findVideoSequence reads width and height from the sequence header's 12-bit fields and returns false right away if either is zero. Only after that does it look for the sequence extension, which probably supplies the high bits of the size as well as the frame-rate scaling it applies to rateNum and rateDen. A dimension of exactly 4096 has zero in those low 12 bits, so the early check throws the stream out before the extension can finish the value. Dropping the check would let a truly empty size through, so I move it to just after the extension block, before frameRate and bitRate are set. Then it tests the finished dimensions.

An MPEG-1 stream, or one whose extension is missing or lies outside the search window, still has only the header bits, so a zero there is still rejected. An extension whose high bits are also zero is rejected too. A test should pin down three things. A header with 0 in its size field plus an extension carrying the next bit up should come back as 4096. The same header with no extension should give false. A zero size with zero extension bits should also give false.